Several test files each define their own copy of the same small helpers. One is a struct that snapshots Z_Memory's new/delete counters. Others check that allocations balanced since a snapshot, or strip the banner from a zas run's output. Some tests instead read Z_Memory::sm_iNewCount and sm_iDeleteCount directly and compare the differences inline. The copies can drift apart, and each new test file is tempted to add yet another one. I want a single shared way to snapshot the counters and check the balance, and to get a run's output after the banner. Every test should use it.

Today this test file declares an anonymous-namespace struct named Allocations. Its members default to Z_Memory::sm_iNewCount and sm_iDeleteCount. The counted-allocation tests take one snapshot before and one after, then compare the differences. Two other test files repeat that struct, along with a balancedSince helper and a runAfterBanner wrapper. A fourth file has its own withoutBanner. The gathering test and writeInProcess skip the struct and compare the raw counters inline. It is the same idea written five different ways.

I'll move the pieces into the existing test support header and its source, since the other tests already include that. The header gets an AllocationCounts struct with the same default-initialised members, so declaring one still takes a snapshot. It also gets allocationsBalancedSince, which keeps the exact comparison: made minus before.made equals released minus before.released. withoutBanner and runAfterBanner move there as well. runAfterBanner now calls withoutBanner rather than repeating the EXPECT. Because those helpers use EXPECT_TRUE, the support source needs gtest included. The header needs support/Memory.h, <cstdint> and <utility>.

In this file the change is simply the rename to AllocationCounts and including the support header. The failure test still compares made and released separately against before, not just their balance. That is stricter, and I keep it. The inline checks elsewhere become allocationsBalancedSince, keeping the streamed output or name in the failure message. Behaviour should not change, so the existing tests should pass as they are. What matters is that the build still links and that nothing else still defines a conflicting Allocations or runAfterBanner, which still needs a look.